The start trace (switched on by TOLVANE_TRACE_START) says when a clip's start frame was handled, rendered and shown. It does not say how long preparing each clip's start frame took on the render queue. That time can delay a start, so it should get a trace line of its own per clip.

This file's trace functions (noteFrame, noteShown and the others) all return at once when enabled() is false. Otherwise they log under a short lock. None of them reports start preparation, the work the render queue does between frames after a load or a new preload position: texture uploads and, for a kind of picture not drawn before, an off-screen first draw. I'm adding notePrepared(source, uploadsMs, firstDrawMs). It follows the same early return and writes one line through LogFormat, e.g. "start preparation <source>: uploads 2.10 ms, first draw 35.40 ms".

A negative firstDrawMs means no first draw was needed, so that part of the line is left out rather than printed as a bogus value. The source arrives as a string_view, which need not be null-terminated, so I print it with %.*s and its size. The header comment and declaration change alongside. The caller in the start-preparation code still needs a look to confirm it passes negative values when no draw is done. A check should confirm that nothing is written when tracing is off.